The draw-line tool's endpoint setters (X0, Y0, X1, Y1) take any double, including values far outside a sensible range or not numbers at all. Such values can break later drawing. Endpoints set through these setters should stay within the value range the other chart tools enforce.

Today SetX0, SetY0, SetX1 and SetY1 pass the incoming double straight to store on the FSettings field. An out-of-range value or a NaN ends up in the settings unchanged. These are axis units, so they later feed into pixel conversion, and a huge or non-number endpoint there probably yields bogus coordinates. The color line, color band and cursor tools are getting the same treatment with kValueRange.Hold from the shared PropertyRanges header. Using that shared range keeps the four setters consistent with those tools and avoids a hand-written clamp in each one. Holding the value before store also means the stored value is already held.

Only these four setters change here. The line-style setter is left alone. The paths that write endpoints while a line is being drawn or dragged probably need a look to see whether they bypass these setters. A test should set each endpoint to a value beyond the range and to NaN, check that what comes back is held, and check that an in-range value is stored unchanged.